The GCM helper layer has names that mislead. Its stack-scrubbing key class is called TGCMKey, the same name as the kernel's own GCM key type, which that layer wraps as its member FKey. In one header "TGCMKey" therefore means two different things depending on the namespace. The per-message struct is called a "state", which says nothing about its scope: it holds one message's J0, counter, hash and lengths. I want names that say what each type is and that no longer collide, so readers and reviewers stop mixing them up. Behaviour must not change.

Today the header defines a copyable struct, TGCMState. It holds J0, the counter block CB, the running hash X, and the byte counts LenA and LenC, and it wipes itself on destruction. The header also defines TGCMComputation, which keeps a kernel::TGCMKey in FKey and offers SetIV, AddAAD, Encrypt, Decrypt, HashCipher and Finish, each taking that struct. Last comes a thin class, detail::TGCMKey. It derives privately from platform::TCallExit, so that vector registers are cleared when it goes away, and publicly from TGCMComputation.

The trouble is the name TGCMKey. Inside TGCMComputation the member is declared as kernel::TGCMKey, and just below it detail::TGCMKey is a different thing. One is the kernel's key material. The other is the computation plus a stack scrub on exit. Anyone reading a signature such as "const TGCMKey& key" in the file-job code has to work out which namespace is in scope. "State" is vague in the same way. The struct is the progress of exactly one message, and a fresh one starts each message. The comments already call it that: "Where one message stands".

I rename by meaning. The struct becomes TGCMMessage, because it is one message's progress. The wrapper becomes TScrubbedGCM, because its only addition over TGCMComputation is the scrub. I considered keeping the names and qualifying every use with its namespace, or adding aliases. Qualifying leaves the collision in place for the next reader. Aliases mean two names for one type, which is worse. A plain rename with no compatibility alias is cleaner here, as these are detail types. A few related names outside this header are just as loose, and the same pass covers them. kernel::TKeyedKernel, used by SubkeyGenerationCMAC_aesmode, becomes TExpandedKey. The file-mode input wrapper TInput becomes TInputFile.

Everything that spells the old names has to follow. That means the member definitions in the implementation file and the forward declarations in the public header, where detail::TGCMKey and detail::TGCMState are declared ahead of use. It also means the GCMEncryptChunk and GCMDecryptChunk signatures, and the function-pointer type of TFileJob::Chunk, whose parameter types must match those static functions exactly or the assignment fails to compile. Then there are HashAdditionalData, CryptInPlace and the locals in EncryptFileJob and probably its decrypt counterpart. Comments matter too. The TGCMComputation comment names TGCMKey as the form that adds the stack scrub, and it has to name the new class, or it will point at the kernel type. Other callers, such as the XAES-256-GCM holder mentioned in that comment, probably use these types as well and still need a look.

The edge cases are all about missed spellings. A stale forward declaration of the old struct would quietly declare a new, incomplete type rather than fail. So I search the whole project for every old identifier, including comments. The special members of the struct are declared explicitly, so the constructor, copy and destructor names must all change with it. The destructor's SecureZero over sizeof *this must stay as it is. Inheritance order and TCallExit stay as they are, so the register clearing at scope exit keeps happening in the same order after the keys are wiped.

No new test is needed for behaviour, since no logic changes. The existing GCM known-answer vectors, the file-mode encrypt and decrypt round trips, and the CMAC subkey tests should all pass unchanged. A full build of every target is the real check, because it catches any use of the old names. A final search for TGCMState, TKeyedKernel and the detail-level TGCMKey should find nothing left.